Graph search and pruning on the full-precision vectors score candidates one at a time. Each neighbour costs a separate distance call, and its row is loaded only when that call reaches it. Under L2 this leaves the faster four-row distance kernel unused and lets memory latency set the pace of both search and build. Candidates should be scored in groups, so that search and prune run faster under L2. The resulting distances, and so the graphs and search results, must stay bit-for-bit the same as today's one-by-one scoring, for every metric.

Today `GreedySearchScratch::run` takes a `distance(node)` callable. For each expanded node it walks the neighbour list and calls it once per unseen in-range neighbour. `greedy_search_with_scratch` passes a lambda that calls `distance::fvec_distance` on one `node_row`. `robust_prune_candidates_into` loops over `ids` and pushes `{id, fvec_distance(self, row)}` one at a time. Every score is an isolated call, and the row it reads is fetched only on demand. Neighbour ids are effectively random, so each row is probably a cache miss. Under L2 the four-row kernel `fvec_l2sqr_four` could score four rows per pass over the query, but nothing feeds it four rows.

The fix is to batch at the point where the batch already exists. In search that is the unseen neighbours of the node being expanded, and in prune it is the candidate id list. I'll add a free function `score_rows(vectors, dimension, metric, query, ids, out)` that writes `out[i]` equal to the single-row distance of `ids[i]`. Under L2 it takes groups of four through `fvec_l2sqr_four`, first prefetching the first up-to-four rows, then in each group prefetching the next group's rows. Other metrics, and any L2 tail that isn't handled otherwise, fall back to per-row `fvec_distance` with a prefetch of the next row. For a tail of one to three rows, when `dimension >= 8`, I repeat the last row to fill a final four-row call and keep only the needed outputs. That relies on the four-row kernel giving the same bits as the single-row path. The header comment states this as the kernel's contract, so I am building on it rather than re-deriving it. Below dimension 8 the tail goes one by one.

The other option the code suggests is keeping the per-node callable and prefetching inside it. That would not reach the four-row kernel, and it could only prefetch what the caller hints. Changing the callback to `score(ids, out)` is the cleaner contract. It does force `run` to collect pending ids first. `run` must mark those ids seen before scoring, so a node listed twice in one adjacency list is scored once, then offer them to `insert_candidate` in list order. That keeps the offers identical to today's sequence. I'll reserve `pending_ids_` and `pending_distances_` to `max_degree` in the scratch constructor. The entry node goes through the same callable as a one-element batch.

Other callers change with it. The build's search passes a batch lambda into `search_distance_`, and `FullPrecisionDistance` becomes a batch operator over `score_rows` with node v's row as the query. Any other distance functor plugged into `run`, such as a quantised one, probably needs the same reshaping. I still need to check for those.

Edge cases follow. An out-of-range id must still reach `node_row`, so the existing error is raised there. `prefetch_row` bounds-checks and silently skips, leaving the report to the scoring call. `score_rows` checks `ids.size()` against `out.size()` via `check_len`. An empty batch must do nothing. In prune I'll score in chunks of 64 into a stack array, so no heap scratch is needed and the candidate count stays unbounded.

Tests should pin down exact equality, not closeness, between `score_rows` and per-row `fvec_distance`. They should cover every metric, batch sizes zero through at least nine so all tail lengths appear, and dimensions below and above 8, including ones not a multiple of the SIMD width. They should also check that search results and built graphs are unchanged against the one-by-one path, that a duplicated neighbour in a list is scored and offered once, and that an out-of-range row still raises its error.